The test harness that runs our built programs as separate processes can only vary a few things: the clock, the working folder, how standard output is captured, SIGPIPE and SIGALRM. Cases now need to control much more: standard input from a file (not through a shell wrapper), standard error on a terminal of a chosen width, TERM, the umask, which signals start ignored or blocked, and file-size and memory limits. Every run should start from a known state. Asking to run as nobody should also work when the suite is not run as root.

Today exec_child opens the stdout and stderr files, dup2s them into place, and may close stdin or stdout. It sets SIGPIPE from ignore_sigpipe and blocks SIGALRM when block_alarm is set. Standard input is simply whatever the test runner has, so the import tests spawn /bin/sh to get a redirect. TERM, the umask, limits and any signals the runner ignores all carry over into the child. Standard error can only go to a file. The parent reads just one descriptor, out_fd, through read_some.

I am replacing the two signal booleans with lists, ignored_signals and blocked_signals. In the child every signal first goes back to SIG_DFL and then the lists are applied. Handled signals reset on exec anyway, but ignored ones survive it, so without the reset the runner's own settings would leak into the case. I also add RLIMIT_FSIZE and RLIMIT_AS when set, and RLIMIT_CORE always 0, so a SIGQUIT case leaves no core file behind. The umask is applied when it is >= 0. TERM is set from options.term and unset when that is empty; the header documents the default as xterm. Stdin comes from stdin_path, or /dev/null by default, so no case depends on the runner's input. All three streams go through one helper, put_stream. It takes the parent's descriptor or opens a path, and it skips the dup2 and close when the descriptor already sits on its target.

For standard error on a terminal I reuse open_terminal and return the master as err_fd. I switch it to openpty because that sets the window size in one call. The width comes from terminal_columns, with 24 rows. openpty comes from <pty.h> and may need libutil at link time, so the build probably needs a check. The master is marked close-on-exec. Output pipes now come from pipe2 with O_CLOEXEC, and only the child's end is made inheritable again. That way a second program started before the first is finished does not hold the first one's ends open.

The parent now has to drain two streams. Reading them one after the other could stall while the child blocks writing to the other, so read_streams polls both and drops each one at EOF. After the child exits, a terminal may still pass on bytes a moment later. A grandchild may also hold a stream open. So I keep reading until both streams close or until 50 polls of 2 ms come back empty. err_path is empty when stderr goes to a terminal, so read_file is skipped then.

as_nobody becomes switches_to_nobody: it takes effect only when geteuid() is 0. A non-root caller already lacks root's rights, so the run proceeds as itself, LD_PRELOAD is set directly, and no copy is made. prepare_for_nobody moves into the anonymous namespace, so any outside caller of it still needs a look. I also add wait_for_file_in. It scans /proc/pid/fd for a file under a folder that is deleted or carries the importer's temporary-name prefix, so a test can act while the importer is mid-write. Callers using ignore_sigpipe or block_alarm must move to the lists, and the import tests drop their shell wrapper for stdin_path.

Tests should pin down several things: a case reads stdin from a file; stderr written to a terminal arrives complete through err_fd and sees the set width; TERM is unset when empty; a signal ignored by the runner starts at its default; a file-size limit is enforced; and as_nobody without root still runs.